Today, whether a level object gets a selection or hover outline is decided by the object itself. It relies on its own selected and hovered flags and on a global edit-mode pointer that the editor's scene installs and clears. As a result, a level drawn outside the editor carries editor state. Two scenes also fight over one global. The wanted outcome is that the drawing level decides each object's outline, with plain object drawing never adding one.

Right now Level::draw hands each object in drawOrder() to the drawer. Object::draw then draws its kind member and, at the end, calls drawOutline whenever selected or hovered is set and *editMode is not true. drawOutline picks yellow when selected and orange otherwise. The cause of the coupling is that both the decision and the colour live on the object and read a static pointer. The Scene constructor points that static at its editModeFlag, and its destructor resets it only if it still points there.

My plan is to take the outline call out of Object::draw entirely. drawOutline gets an explicit Outline argument: it returns early on Outline::None and picks yellow for Selected and orange otherwise. Level::draw asks a virtual outlineOf for each object and passes the result to the drawer alongside the object. The base probably answers None, and Scene overrides it using editModeFlag and its selectedObjects and hoveredObjects sets. I prefer this to keeping per-object flags, because copies, moves and asset entries would otherwise all carry selection state that belongs to the editor. LevelDrawer's draw then needs a second parameter, and that part still needs a look. Selection in Scene moves to the sets, and assets use selectedAssets. A test should pin down three things: a selected camera reports Selected, it reports None once edit mode is on, and a plain level draws without outlines.